The job's export names, including the job hash, are written out as string literals separately in the library, the host loader, the end-to-end tests and a test fixture library. If the hash changes, every copy must be edited by hand, and one stale copy breaks loading. There should be a single definition shared by the library, the host and the tests.

This file is a test fixture library whose comment says it carries one fault each. Today it declares entry, init, ext and statics with __asm__ labels that hard-code "native.initialize" and the hash "c2ea85586f916effc3761abaabdf200d". The real library and the host's kInitializeExport and related constants repeat the same strings. The host header calls its constants "shared with the job library's build", but nothing ties the copies together. I'm moving the names into a shared boundary/job_abi.h as macros. They have to be macros and not constexpr arrays, because __asm__ labels and string-literal concatenation in test expectations need real literals.

The fixture includes the header and uses GRIDMESH_EXPORT_ENTRY_POINT and the three initialize macros. Its function bodies stay as they are. The library, loader, host tests and e2e support switch to the same header. The missing-export test then builds its expected message from GRIDMESH_EXPORT_ENTRY_POINT, and it should still name the file and the symbol exactly.